The print wait window is hidden by a periodic timer instead of following the printer's jobs. It can stay up past the end of a job and be visible when the following message or error appears. It should be shown while a page is drawn, vanish as soon as the job ends, is aborted or fails to start, and never depend on a timer.

Right now PrintWaitWindow owns a hideTimer whose tick calls hideWhenIdle, which hides the window once no job is open. That is why the window-manager tests for titles and frame size stop window.hideTimer before showing it: otherwise the tick would hide it because nothing is printing. The timer is the real problem. Hiding lags the job by up to one interval, so a message after printing still sees the window up. A tick that lands in the pause before beginDoc hides it too early. I am dropping the timer and tying visibility to the printer's job lifecycle: beginDoc keeps it up, and endDoc, abortDoc, or a beginDoc that fails hides it before any error is reported.

Once hideTimer is gone, the two stop() calls in this test file no longer compile, and they serve no purpose anyway, since a shown window now stays up until a job ends. The printing tests should pin down several things. The window is visible while the page is drawn and hidden by the time the message comes. It stays up across a 700 ms wait while a job is open, then hides on both endDoc and abortDoc. A failed beginDoc leaves it hidden when the error is reported. The window also has no QTimer children.